The pitch shifter has only two ways to treat a channel: run every sample through it, or reset it. When a chain skips the shifter while it cannot be heard and then brings it back, its read taps and crossfade have not moved on with time. They resume from a stale position, and stepping a control produces an audible click on a steady tone. I want a shifter that is not heard to keep its timing. It should also be possible to silence its stored audio without disturbing that timing, so switching it back in is as smooth as holding either setting.

Today processSample does everything for one channel in a single pass. It writes the input at writeIndex, twice so interpolation can read past the end. It reads two linearly interpolated taps, the second half a buffer away from readPosition. It updates the crossfade gain when the write head comes within crossfadeLength of the first tap. Then it moves writeIndex on by one and readPosition on by ratio, wrapping both at length. The only other operation shown clears the buffer, and it sits in a function that probably also resets the taps. So a caller that wants to skip the shifter cheaply has two bad choices. It can stop calling it, which freezes the taps. Or it can reset it, which puts the taps somewhere unrelated to where they would have been. Either way, resuming causes a jump in the tap position and crossfade, and a low sine makes that jump clearly audible as high-frequency energy.

I will split the tap bookkeeping out of processSample into a private step that computes the crossfade for the current taps and then moves both heads on one sample. processSample uses that step, and so does a new public advance(channel, numSamples). Because both run the same code, an unheard shifter ends up bit-for-bit where a heard one would. I prefer this to working out the tap positions in closed form. The crossfade gain depends on the sample-by-sample proximity test against the write head, and copying that logic in two places would drift. The second-tap arithmetic also becomes a small helper, because both the output path and the step need it. I will also add clearBuffer, which zeroes every channel but leaves writeIndex, readPosition and crossfade alone. The buffer is not written while the shifter only advances, so its contents go stale. A caller probably wants to silence it before the shifter is heard again.

Edge cases: advance with zero samples must do nothing. The channel index goes through a size_t cast just as in processSample. Wrapping must match exactly, including readPosition dropping to zero when its integer part reaches length. The public members have to stay public after the new private section. The callers that now bypass or mute the shifter still need a look, so that they call advance for the skipped samples and clear the buffer when appropriate.

A test should process some samples, then advance by N on one copy and processSample N samples on another, and check that the taps and crossfade agree afterwards. It should also confirm that clearBuffer leaves them untouched. At chain level, the new stepClickDb helper should show that stepping the relevant control adds no high-band energy above holding either setting.